When a PNG's eXIf chunk starts with a JPEG-style "Exif\0\0" APP1 header before the TIFF block, rotating or flipping the photo does not update that metadata. Some writers produce such chunks, and readers like exiftool still read the block, so the stale orientation tag makes the edited picture show up rotated a second time. Chunks laid out this way should be patched just like bare blocks, with the header kept in place.

Right now `rewritten` passes an eXIf chunk's whole data to `patchedExif` as if it began with the TIFF block. If a writer has put the six-byte "Exif\0\0" header first, the parser probably fails at the byte-order mark, so the chunk either keeps its old orientation and size or the edit reports a problem. Either way, anything that looks past the header sees the old orientation and turns the already-rotated pixels again. The fix is to detect that exact six-byte prefix, hand only the rest to `patchedExif`, and put the same header back in front of the patched block. I want a small helper that returns the header length, 6 or 0. I am not stripping the header, because the goal is to change only what the edit requires and leave the chunk's layout alone. The raw-Exif text chunks go through `patchedRawExifChunk` and keep their own path.

A test should run both layouts, the block alone and the block after the header, through the same flow. It writes a PNG with an orientation-6 block, rotates it right, and expects `Outcome::written` with four chunks. The eXIf chunk must stay at index 1, and its data must equal the header followed by the block as edited for the new picture size.